When a seal's width or height is zero or negative, nothing can be drawn. The preview goes blank with no explanation, and Copy to Clipboard quietly does nothing. The user cannot tell what went wrong. The preview should say why in the status bar, naming the size. Saving and copying should explain in a message box instead of failing silently, and the clipboard should be left alone. Once the size is valid again, everything should work as before. Separately, "Visit website" should open the project's home page.

Right now `RefreshPreview` updates the size label and stops there. If the renderer produced no bitmap, the user sees an empty preview and nothing else. `OnCopyToClipboard` calls `CopySealToClipboard(m_renderer)` and discards the outcome, so a seal that can't be drawn gives no feedback at all.

I want one function, `NoSealPictureReason`, that turns the render record into a sentence containing the size. Both the status-bar note and the error boxes will use it, so the wording stays the same everywhere. After rendering, `RefreshPreview` passes `ShowSealProblem` either an empty string or that reason, so the note hides itself once the size is fixed. For copying, `CopySealToClipboard` needs to report whether it succeeded. On failure I reuse `m_saveErrors`, the error reporter the save path already has, and create a `MessageBoxErrorReporter` on demand if none was injected. That way tests that inject recorded errors see both the save and the copy complaints in one list. Saving has to refuse in the same way, before the file dialog is ever shown, and the save path still needs a look to confirm it does.

While I'm here, restoring colours or settings should call `ForgetPickedTemplate`, since the seal no longer matches whichever template was picked. The website command and the About dialog should both use `ProjectHomePage()` instead of the old maker constants.

The test should cover a negative width and a zero height. The grid shows a negative size as 0, so the expected text is built with `max(0, …)`. The test should check four things for a bad size:
- the note is visible and contains the size;
- save and copy each record one error containing the size;
- the dialog is never asked;
- the clipboard text is unchanged.

After setting 120 × 80, it should check that the note is hidden, that both the saved image and the clipboard image are 120 × 80, and that no new errors appear.